Validation today only comes packaged as a full result with rendered message lists. Callers who only need the verdict want a lighter way to get it: whether the query is valid, whether a fix exists, and the diagnostics. These must always agree with the full validation result.

Right now the corpus test builds a Torvane from each query's schema, calls validate, and checks the ValidationResult with expect_consistent. It then checks whether every diagnostic is either a warning or carries a suggestion. I'm exposing findings, a lighter entry point. It returns only is_valid, whether a fixed query exists, and the diagnostics. The corpus test is the natural place to pin down that it never diverges from validate, across every query we have.

Comparing the two structures for equality won't work. Diagnostics that come from an inline map follow that map's hash order, and each parse draws a fresh order. So two separate parses of the same query can list the same diagnostics in a different order. I compare is_valid directly, compare only the presence of fixed_query, and use std::is_permutation for the diagnostics, which needs ValidationDiagnostic to support equality. The message lists are deliberately left out. Each assertion streams the query so a failure is easy to trace.